CPU sampling fails when a reading's idle time grows by more than its kernel time, which can happen between two samples. The busy and kernel-mode percentages should still come out, with the overrun share as 0 and every percentage kept within 0 to 100.

Today CpuTimesPercent takes the differences between Previous and Now. It returns 0 and 0 when Previous is the first reading (idle 0) or no time passed. It raises EIntOverflow in two cases: a count that went backwards, or an idle difference beyond the kernel difference. The second case is probably not a real error. The idle, kernel and user times are likely read at slightly different moments, so idle can edge past kernel by a little. Raising there makes one _GetCpuTimes reading fail over timing noise. I keep the EIntOverflow for a count that went backwards, since that means the readings cannot be trusted at all.

The plan is to clamp rather than raise. Where idle grew beyond the busy time, or beyond the kernel time, that share becomes 0. I also keep each percentage within 0 to 100, truncated as before. I need to check how the implementation builds the busy time, so the comparison matches it. Tests should cover an idle difference slightly above kernel (kernel share 0), idle above busy (busy share 0), a backwards count still raising, and results never above 100.